Making many small files final in place is slow, because every file pays its own disk syncs: one when its overwrite is done and one for its folder. Small in-place files should share those syncs in groups, and the report must still give one line per file in order, even when a file fails or asks a question.

Today `purge_file` does the whole purge in one call. `overwrite()` ends with `fsync` on the file, the file is hidden under a random name and removed, and then the folder is synced. `FolderSync::LeaveFolder` only skips that last folder sync. A batch that wants one sync of the file system for a whole group therefore cannot use it: the per-file `fsync` is fixed inside the overwrite, and the overwrite and the removal cannot be done at different times. So I am replacing the two-value `FolderSync` with `PurgeSteps`. `Whole` keeps the default behaviour and `LeaveFolderUnsynced` keeps the old `LeaveFolder` behaviour. Two new values split the work in half. `OverwriteUnsynced` does only the overwrite and leaves the file in place. `RemoveOverwritten` does only the rename to a random name and the unlink, without syncing the folder.

To support this, `overwrite()` no longer syncs, and `purge_file` calls `fsync` itself unless only the overwrite was asked for. `OverwriteUnsynced` leaves untouched any file it should not overwrite: links, parameter 0, and regular files with more than one hard link. The caller can then see that nothing was written. `PurgeFileBeforeRename` needs the renamed value. The batch side gathers small files into `InPlaceGroup` and holds back their report lines. It commits the group before anything else is reported or asked, and also at a stop, at a pause and at the end of each folder. The test should pin down line order across a group with a foreign file and a question in the middle of it. It should also check that the originals of the failing files are unchanged and that no stray temporary files are left.